The test that checks a handler's own event loop pauses the socket reader does not really check that nothing is read while that loop runs. Today it only asserts that no replies reach the device inside the loop and that the line of pending notices stays short overall. A reader that keeps reading and queueing during the loop, but never delivers, would still pass. The test should also show that the pending line does not grow while the handler's loop runs. When it fails, it should report the line length at the loop's start and its peak inside the loop.

Right now WaitingDevice, on the notice it is waiting for, records whether it was told from inside readyRead, starts the flood, and runs a QEventLoop for up to a second. A 1 ms timer calls noteTheLine during that loop. The test then checks four things: who told the device, that everything was handed on, that repliesInsideTheLoop is zero, and that longestLine is at most 2 * SocketHandler::kRepliesPerSlice + 2. None of these separates "the reader paused" from "the reader kept filling the line but held back delivery". The zero-replies check is about delivery only. longestLine is the peak over the whole run, and the bound allows a full slice, so a reader that read one more slice during the loop could still stay under it.

To catch that, I want the line's length at the moment the loop begins and its peak while the loop runs, kept apart from the overall figure. In waitInALoopOfItsOwn I read SocketHandlerTestAccess::lineLength(*handler()) before startFlood and store it in both lineAsTheLoopBegan and longestLineInsideTheLoop. In the sampling timer's slot I keep calling noteTheLine and also fold the current length into longestLineInsideTheLoop with qMax. Both fields start at -1, so if the loop never runs they compare equal and the check passes by accident instead of failing. Seeding the peak with the starting value means a line that never moves compares equal.

The new condition is strict equality between the peak inside the loop and the starting length. I don't want any tolerance here. Being paused means not a single reply is read. Sampling every 1 ms could miss a brief rise that drains again before the next tick. But since nothing is delivered inside the loop, the line can probably only grow, not drain, so a sample should catch any growth. One more thing to check: startFlood runs after the starting value is taken. If startFlood itself appends to the line synchronously, the comparison would trip even though the reader behaves. It probably only writes to the peer, but I should look.

The expected list gains "nothing read inside the loop", placed after "nothing told inside the loop" to match the order the checks are appended. The failure message grows to show replies inside the loop, the starting length, the peak inside the loop and the overall peak, so a failure shows which property broke. The test should run the same way for both LoopOn cases, AReply and Connected, since toldFrom is the only part that changes between them.